The HTTP client can fetch a body into memory only by blocking the caller until the request ends. Asynchronously it can only download into a file and report a status. Callers need GET and POST requests that return at once and later deliver the full answer (status and body) on the same thread, with a size cap. That way they can stay responsive without writing temporary files.

Today GetInDateiAsynchron starts a Lauf through Starten, builds a completion lambda that calls Abschliessen, and turns any std::exception into status 0. It then either queues that lambda with QTimer::singleShot when the reply has already finished, or connects it to QNetworkReply::finished on m_manager. The in-memory path goes through Ausfuehren, which calls Starten and then Abschliessen directly, so it waits. The asynchronous machinery already exists but is tied to a file and to an int callback. I plan to pull it out into a private helper that takes a started Lauf and hands the whole THttpAntwort to a callback. GetInDateiAsynchron becomes a thin wrapper that passes on StatusCode. GetAsynchron and PostAsynchron then call Starten with an empty file name and a byte cap, much as the in-memory path does. Whether that empty name really means "keep in memory" in Starten and Abschliessen still needs a look.

An exception in Abschliessen yields a default THttpAntwort, whose StatusCode is presumably 0 and whose body is empty. I expect that to cover network or certificate failures, oversize bodies and aborts. The test should show that the call returns before the callback runs. It should cover GET, POST, a 404 that keeps its body, an oversized body and a refused connection giving status 0 with an empty body, and that the POST body and Content-Type reach the server. The test server's recorded request probably needs a contentType field for that.